The random timetable generator only produces trains that run around the travel date or that start the day after it. It never makes a train whose service period ends the day before. That leaves the search's handling of previous-day runs that continue past midnight untested by generated data. Generated timetables should also include trains that run only until the day before.

Right now the generator sets each train's first period with a 90/10 split. Most trains get data − 10 to data + 10, and the rest get data + 1 to data + 20. The search now considers more than the travel date itself. It accepts runs starting on the travel date or the two days after. It also accepts a run from the day before that is still under way after midnight. So a train valid only through data − 1 is now a meaningful case, and without it generated checks never separate "runs yesterday only" from "runs today". I'm replacing the boolean chance with one draw from intre(rng, 1, 100) split three ways: ≤88 keeps the surrounding period, ≤94 keeps the next-day start, and the rest get data − 20 to data − 1.

A single draw keeps the three cases mutually exclusive and the shares easy to read. Trying a second sansa call after the first would skew the odds. The draw consumes the rng differently, so generated timetables for a given seed will change. Any saved seeds or expected outputs tied to them probably need a look.